In the test for saving under faults, the "folder not writable" case closes the folder to writing but only opens it again if the test gets far enough. If any check fails before the program's exit is awaited, the folder stays closed and the temporary directory cannot be removed afterwards. This leaves debris behind and can spill failures into later runs. The folder should be reopened however the test ends.

Today `savingUnderFaults` calls `setMode(folder, ClosedFolder)` when the fault is "folder not writable" and we are not root. It calls `setMode(folder, OpenFolder)` only near the end, after `run.exitCode(CloseTimeoutMs)`. Every `QVERIFY` and `QVERIFY2` before that point returns from the function early when it fails. That includes starting the program, `recordATurn` and the Escape key. In those cases the reopen never happens, and the folder probably cannot be cleaned up when the temporary directory goes away. Storing the exit code in a local so the reopen could run before `QCOMPARE` only protects that one comparison.

I will register a `qScopeGuard` right after the state file is written, before the fault branch. It reopens the folder on every exit path, so the `setMode` call near the end of the function can go and the exit code can be compared directly. The guard should reopen only when we actually closed the folder. So a `closedFolder` flag is set right after a successful `setMode(folder, ClosedFolder)`. The root branch and the other faults never close it and should not touch it. If `setMode` itself fails, the flag stays false. That is acceptable, since that call returns false when the mode did not take effect. A useful check is a forced failure in the middle of the "folder not writable" case, followed by confirming that the directory is still removed.